The printer's Fonts() list repeats a face name once per character set that face covers, so a font like "Serif" can show up several times. Each name should appear only once, in the order first offered, so font pickers built from it stay clean. Separately, replacing the printer's devices should hand the previous devices back to the caller instead of silently destroying them.

Right now TPrinter::Fonts() walks PrinterFontFaces() and pushes every FaceName it finds. That face list has one entry per (face, charset) pair, so a face covering ANSI, Greek and Russian gives three identical names. I'll keep a std::set of names already seen and append a name only when the insert succeeds. I don't want to sort and unique the vector, because that would reorder the list. The printer should keep offering names in the order the face list gives them. I'll call the font source through PrintableFontFaces, with PrinterFontFaces kept as a forwarding wrapper. The <cmath> include looks unused here, so I'll swap it for <set>, though I should confirm nothing in this file still needs it.

The test should install a face list of Serif/ANSI, Serif/Greek, Mono/ANSI, Serif/Russian and expect exactly {"Serif", "Mono"}. It should also check that the default list has no duplicates and reset the source with nullptr afterwards. For SetDevices, I'll swap the incoming vector with FDevices and return the old one, so callers get back the devices they replaced. The abort-if-printing step, the index reset and ApplyFormat stay as they are.